The studio's port setup holds the line settings (port, baud, data bits, parity and so on) and the NMS addressing (source and destination address, sub-unit, timeout, retries) as loose fields, each copied by hand wherever a target or a line is built. The program-parameter reader, the port dialog and the link have each grown their own copies. The setup should carry one line description and one target description, so every place reads the same values and the copies cannot drift apart.

In the main window, two places assemble addressing by hand. The destinationChanged handler builds a TdValueTarget from the chosen station. The composer-defaults lambda copies _setup.u16SourceAddress, u16DestinationAddress and u8SubUnit into TdComposedFields, then overrides the destination and sub-unit when a station is selected. vConnectPort prints _setup.strPort. Elsewhere, the link builds its TdNmsTarget from the setup's loose fields plus a destination, and it applies port settings separately before opening the session. Now that TdPortSetup carries tdLine and tdTarget, these sites must follow. Otherwise every caller keeps deciding for itself which fields make up a target.

So the composer defaults start from a copy of _setup.tdTarget and overwrite only u16DestinationAddress and u8SubUnit from the station. The source address, timeout and retries then come from the setup unchanged, and that is the behaviour a test should pin down. The destination handler builds a TdNmsTarget instead of a TdValueTarget. Whatever receives it (probably the values page) needs a look to confirm it accepts that type and fills in the rest from the setup. The "Opening %1…" text reads _setup.tdLine.strPort. I keep the guard against connecting while a transfer, the values page or the network page is busy. I also check that TdComposedFields now has a tdTarget member rather than the loose address fields.